The simulated drive ignores every parameter request, so reads of ranges or lists and parameter writes never get an answer. I want it to hold a real parameter set from a definition file. It should answer reads, and it should check writes the way a real drive does, including refusing stop-only parameters while the servo is on. The tool can then be tested against parameter traffic without hardware.

Right now DriveModel::handle answers the idle keep-alive (0x0E/0x01), monitor range reads (0x04/0x01) and the 0x05 and waveform commands. Parameter commands 0x01/0x01 (range read), 0x02/0x01 (list read) and 0x03/0x01 (write) fall through without a reply. The model has no parameter state at all. I'll keep the parameter logic in a separate ParamStore under sim/ rather than growing DriveModel. DriveModel only loads it, owns it and dispatches the three sub-commands to it. Writes depend on whether the servo is on, so the model keeps an m_servoOn flag and passes it to write().

drive-sim needs a --params option, defaulting to ParameterFile/zh_CN_Parameter.xml beside the binary. It needs a "servo on/off" console command, and when nothing loads it should warn that parameter reads go unanswered. Tests should build a small definition file and pin down several things. A range read asking for more parameters than exist pads the missing slots with zero markers. A list read puts a marker where a parameter is missing. Signed and 32-bit values encode correctly. Writes are refused when above max, below min, on a read-only parameter or on a missing one.